The HUD test files each carry their own private copies of small pixel helpers: a pixel reader and a check that some text drawn in a font appears at a position in a layer. The copies have already drifted apart, and the text check now behaves differently from one test file to another. The tests should share one definition, so that every HUD test means the same thing by "this text is drawn here".

This test file defines `pixel` and `has_text` locally, and the pickup list test defines its own versions too. The two `has_text` copies differ. This file's copy draws the text alone onto a blank surface and requires at least one non-zero pixel before it returns true. The pickup list copy returns true even when the drawn text produced no pixels, so there an empty or unrenderable string passes vacuously. I am moving both helpers into the shared HUD test header next to `hud_gumps` and `hundred_hp_shape`, as `inline` functions. That header already serves the HUD tests, so it is the natural place.

I am keeping the stricter version that tracks `any`. A text check that passes when nothing was drawn proves nothing. The header needs `<string>` for the `std::string` parameter. Both test files drop their local copies, and the pickup list test now gets the stricter semantics. Any of its assertions that relied on the vacuous pass would start failing, so I need to rerun those tests.